Header fields for MPEG version, layer and channel mode are plain integers, and code all over compares them to bare numbers such as 3 for mono or Layer III and 1 for MPEG-1. That is easy to misread and easy to get wrong. The code should say which value it means by name, with no change in behaviour.

In this file, PrintFormat writes one line per stream. It picks "mono" or "stereo" by testing `s.ChannelMode == 3`. A reader has to know that channel mode 3 means mono. The same bare 3 also stands for Layer III elsewhere, so one number carries two meanings.

The header now holds TChannelMode, TLayer and TMpegVersion instead of int32_t, so this test should read `s.ChannelMode == cmMono`. Comparing an unscoped enum with 3 would still compile. I am not relying on that, because the point is to drop the magic number everywhere. Nothing else in the line changes. VersionNames is still indexed by `s.MPEGVersion`, which works because the enum values stay 0–3 as before. Layer and Bitrate still print as numbers. The new VersionText helper could replace VersionNames here, but that is a separate choice. The printed output should stay exactly the same. A test should check that a mono stream is still reported as "mono" and that joint stereo and dual channel still read "stereo".